The axis-scaling routines for the graphs pop up "No real values in X array!" or "No real values in Y array!" themselves whenever a series holds no usable values. The same happens when the range itself overflows. This ties the scaling code to the message box, so writing a plot file or drawing from the command line can show a dialog as a side effect, and callers cannot decide how or whether to present it. The scaling should record why it could not scale and show nothing. The window, the picture writer and the command line then each report the reason their own way.

Right now ScaleX and ScaleY call ShowMessage with the information icon, caption "Message" and no owner when ScaleBasis fails. They then set noData to 1 and return early, leaving xPixels untouched and plotLeft at 0. The tests check this by wrapping the calls in a MessageCapture and looking at what was shown. That covers an empty series, series of only kMissing values, and a range from -max to +max that overflows. The trouble is that a low-level numeric routine reaches out to the UI. The orbit and map graph routines have the same habit with their own "nothing to draw" messages.

I'll give AxisScaling a notes vector and push the same Message into it instead of showing it. The text, caption, icon and owner all stay exactly as they are, so whoever shows it later gets the same dialog. This keeps the decision of whether to show with the caller. I'm not trying to suppress the message in the scaling code, because a headless writer still needs the reason. I also won't return a status from ScaleX, since the routine already fills a struct that callers hold. The graph routines move the same way, returning a drawing result that carries notes. The plot-file writer should hand those notes back and treat "no data" as a quiet failure. Each caller of ScaleX or ScaleY, and each graph routine, probably still needs a look to make sure the notes are actually shown somewhere.

The tests should pin down three things. First, a failed scale leaves exactly one note equal to the full Message, with noData set to 1. Second, nothing reaches MessageCapture. Third, the pixels and plotLeft are unchanged, as before. For the loop over values I keep the capture and assert it stays empty. For the Y case and the overflow case I drop the capture and check that the single note's text matches. The test name should say it notes the reason once and shows nothing.